After a command, an undo or redo, a block delete, or a reload of the roster changed by another copy of the program, the contents box can keep stale text while the cursor stays put. Typing into the box then writes that old text into the current cell. The box and the date line should always show the cell under the cursor, so that edits land only there.

Today the box and the date line are refreshed only in Navigation::RowColChange, which runs when the cursor moves. When a record changes under a cursor that has not moved, through a command, an undo, a model reset, or a fresh read of the file, nothing refreshes the box. So it keeps the old text, and because the box writes what it holds into the current cell, the next keystroke stores stale content. I'll add a Navigation::ShowCellUnderCursor that reads the grid's current column. It does nothing when the column is below 0 or above v.maxColumns. Otherwise it shows the column text, or an empty box on the add-new row, and sets the date line from DateLine. It must leave the box alone in two cases: in FillMode, where the box holds the fill text, and while the editing code is itself storing what the user types (writingFromBox), because there the box already is the cell and overwriting it would fight the typing.

The callers live elsewhere. The main window calls it on rowsChanged, but only when the current row is among the changed rows, and on every reset. Both connections come after the grid's own, so the grid has placed its cursor first. DeleteBlock forces FillMode on, so it needs to restore the previous value and then refresh. Reading again after another copy commits to the file also needs wiring. Tests should check, after each command, each undo and redo, and each reload, that the box equals the cell under the cursor. Typing X into the box should then change only that cell in the file.